The advanced settings dialog does not handle two cases well. A fragmentation threshold stored above the slider's range, such as 5000, should show as the largest value, 2346, and be saved that way on OK. Moving the RTS or fragmentation slider should update that slider's value label and leave the other label unchanged. Both cases need tests so they do not regress.

The dialog already shows a zero threshold as the largest value, but a stored value is not guaranteed to be in the slider's range. A fragmentation threshold of 5000 should read "2346" in frag_value and come back as 2346 in record() after IDOK. An in-range RTS threshold of 256 should show as "256" and survive unchanged. So the check has to be a clamp to the slider's top, not only a zero special case, and the value saved on OK has to be the clamped one. The code that loads each threshold into its slider and label, and the code that reads it back, probably both need a look.

For slider moves, I want the test to follow the order the Qt slider uses: the position is set first, then a command notification arrives. The handler should read the slider's current position, not a value carried in the event. After setting rts_slider to 999 and sending the command, rts_value should read "999" while frag_value still reads "2346". A later move of frag_slider to 300 should show "300". That pins down that the RTS slider leaves the fragmentation label alone and that each slider updates its own label.